The emulator tests find the address the emulator is listening on through a helper that is private to one test file. That helper parses the first status line of an EmulatorProcess. Any other test that starts an emulator with "--listen 127.0.0.1:0" has to copy the same parsing or do without it. I want getting the listening address to be something the test process wrapper provides for every test. Tests should ask the wrapper for the address and keep the same meaning as today: the text after "listening on", or an empty string when the status line says something else.

Right now the emulator test file has a free function, listeningAddress, in its anonymous namespace. It takes an EmulatorProcess by reference and calls statusLine() with the default bound. It looks for the text "listening on " in the result. If the text is there, it returns everything after it. If not, it returns an empty string. Five tests use it, and each asserts that the result is not empty before going on. The sigterm/sigint test calls it once and then calls statusLine() again to find "linked at". Nothing in the helper is specific to this file. It only touches the process's public interface and knows the emulator's status-line format. That format is really part of what the process wrapper is about.

I'll turn it into a member function, listeningAddress(), on EmulatorProcess, right next to statusLine(). The body stays exactly the same. I'll put the example line "posdip-emulator: listening on 127.0.0.1:40123" in a comment, note that it returns "" otherwise, and then delete the local copy. I could have kept a free function in the shared test header. A member reads better at the call sites, though, because emu.listeningAddress() sits beside emu.statusLine() and emu.pid(). It also keeps the status-line parsing in one place with the class that reads stderr. Changing what it returns, for example to an optional or a split host and port, would make every call site change and would widen the scope, so I'll keep it a string.

One subtlety carries over unchanged. The method consumes a status line, so calling it moves the stderr cursor. In the signal test, the "listening on" line has to come before "linked at", and that test depends on this order. The method's name hides that it reads a line, so the comment should say it uses the first status line. Callers should know it is meant to be called once, before any other statusLine() reads. The default ten-second bound from statusLine() still applies. If the emulator never prints anything, I assume nextLine comes back empty once the bound runs out. The method then returns "", and the existing ASSERT_FALSE checks catch it.

All five call sites in this file switch to the member. There is no new behaviour to test. The existing tests already check that a real address comes back for --listen 127.0.0.1:0. They also check that the PTY test still sees "linked at" after the address is read. Those tests passing unchanged is what shows the move is right.